Three test files each define their own copy of the same GL helpers: reading a matrix and picking at a world point. The copies also differ. One truncates window coordinates, the other rounds them. The tests should share a single helper so every picking test projects and picks the same way.

Right now this test file has its own local `pick` and `pick_at`. Its `pick_at` projects a world point with `project` and passes the window coordinates to `myPickFunc` with a plain `static_cast<int>`, which truncates, and it always uses flag 0. The picking tests have `pick_world`, which rounds with `std::lround` and takes a flag. Both the picking and view tests also define their own `matrix`. Because of the truncation, a point that projects to x.9 picks a different pixel here than it does in the picking tests. Near a field edge that could give a different name.

I'll move `pick_at` (rounding, with a flag that defaults to 0) and `gl_matrix` into the shared gl_scene helpers, which already hold `project`. Those helpers then include `interaction/picking.h` and `<cmath>`. This file drops its copies and its picking include. The other tests are renamed to use `gl_matrix` and `pick_at`. The declarations, including the default flag, probably belong in gl_scene.h, which still needs checking. Existing calls here that use the three-argument `pick_at` should still compile. Any callers of the one-point `pick(wx, wy)` need a look. The field expectations in this file, such as the C–F fields, should still hold with rounding.